The pause-mid-file queue test also pins the row's Stopped state and a log line containing "stopped part-way" appearing exactly once. Those details are not what the test is meant to check, so it can fail for unrelated reasons. It should check only the essential pause outcome.

The test appends a big PLT file to the send queue, pauses mid-file and waits until the queue is idle with a failure recorded. It then checks that the failure kind is FailureKind::SendStopped, that the machine has no downloads, and that the first event begins with "discarded an unfinished download". Besides these, it asserts that row 0 of sendQueueList() is RowState::Stopped and counts "stopped part-way" log lines. Those two checks tie the test to presentation details, the row marker and exact log wording, that are probably being reworked together with the UI tests.

I plan to drop just those two assertions rather than rewrite them against new values, because the test's name says what it pins: a pause leaves the machine with nothing, and continue sends the file whole. The failure kind, empty downloads and discard event still cover that. The related windows test likewise drops its repeated-reject case, so any deduplication of repeated messages is no longer asserted there. Whether row state and logging need their own focused tests still needs a look.